MoveFileExW and CopyFileW each open with the same block of path mapping and source checks. That block maps both paths, stats the source, refuses a drive root on either side or a folder as source, and sets the matching error. The two copies differ in one detail: a move looks at a link itself, while a copy follows it. Because the logic is duplicated, a fix to one copy can easily miss the other. The goal is a single shared validation step that keeps each API's current error codes and link behaviour unchanged.

Right now MoveFileExW and CopyFileW each call map_path on the existing name and on the new name, and return FALSE if either fails. After that they stat the source. They refuse the call with ERROR_ACCESS_DENIED when the source is a drive root, when the source is a directory, or when the target is a drive root. If the stat itself fails, they set missing_path_error(source). The only real difference between the two is the stat call. MoveFileExW uses lstat, so a symlink gets moved as a link. CopyFileW uses stat, so it copies whatever the link points to.

I want one helper in the anonymous namespace that does all of this, with a follow_links flag choosing between stat and lstat. The callers also need the mapped paths and the source status afterwards: the move goes on to open the source for removal, and the copy goes on to stat the target. So the helper returns bool and fills in caller-owned std::optional<MappedPath> values and a struct stat by reference. I considered returning a struct that bundles the three, but that adds a type only to avoid out-parameters. The bool-plus-SetLastError shape also matches how the surrounding code already reports failure. I also considered two separate helpers, one per API, but that would just keep the duplication under new names.

The order of checks has to stay exactly the same, or the error codes will change. The source mapping runs before the target mapping, so a bad source path still wins over a bad target path. A drive-root source still gives ERROR_ACCESS_DENIED even though stat has already run. Only a failed stat on a non-root source gives missing_path_error. The directory and target-root checks come after the stat has succeeded. One small change in evaluation order: I run stat unconditionally before testing is_drive_root, where the old code short-circuited. That adds one harmless syscall on a drive root and does not change the result. Since the helper lives inside winplat::files, it calls map_path and missing_path_error unqualified. The callers now have to declare the optionals and use the qualified helper name. Any code after the early checks that reads source, target or source_status should keep working, because those still hold the same values. I should still check that nothing later in either function depended on source or target being const.

Tests should pin the error behaviour for both APIs. Cases to cover: a missing source gives the missing-path error; a directory source, a drive-root source and a drive-root target each give ERROR_ACCESS_DENIED; an unmappable target fails. For links, a move of a symlink moves the link itself, and a copy of a symlink copies its target's contents. A dangling symlink is the sharpest case. It should pass the check for a move and fail as missing for a copy.